The engine is still an empty shell. Its constructor does nothing, and nearly every method is a placeholder that returns nothing, zero or false. Sessions never start, presses and marks are not recorded, and saves and exports never flush. Clip renames, replay and recap status updates, and list or quote exports do nothing either. The engine must do real work: hold sessions, place marks, save and export lists with the module's localized text, rename saved clips on schedule, and report replay and recap state to the dock. Without this, none of the plugin's features work in OBS.

Today this file holds a do-nothing constructor and a long run of placeholder definitions. `currentSession`, `findSession` and `lookupEntry` return nullptr, `press` and `addMark` return 0, and `startFreeSession` returns false. The save, export, rename and replay hooks are empty. Only a few stubs do anything: `onFinishedLoading` sets `ready`, `shutdown` sets `stopped`, and `setStatus` stores the text and emits `statusChanged`. No timer is configured and no signal is connected, so even the real logic would never be driven.

The real behaviour belongs in the engine's topic-specific source files. The header already points replay-buffer status to EngineBuffer.cpp. Those files cannot define the same methods while the placeholders still sit here, so I am deleting the whole stub block rather than filling it in place. This file keeps only what belongs to construction and shared plumbing: the clocks (`monotonicNs`, `wallMs`), `lookupEntry`, and a small helper that fills a localized message template with up to two values.

In the constructor I build the export texts once and store them as a `shared_ptr<const ExportTexts>`. Exports then read an immutable snapshot instead of calling `moduleText` on every write, which probably matters if exports run off the UI thread. The set of texts is the list word, seven kind names, the CSV header with its yes and no values, and the notes strings. The kind-key array has exactly seven entries and the loop runs `i < 7`. That count must match `kind_names` and the entry kinds, so I will check the header for that. The constructor also depends on the locale being loaded before an `Engine` exists, which still needs a look for the test setup.

Timer wiring goes here too. `saveTimeout` is single-shot. `renameTimer` repeats at `EngineTiming::RenameTickMs` and drives `renameTick`. `saveDelay` and `exportDelay` are single-shot, using `SaveDelayMs` and `ExportDelayMs`, and feed `flushSaves` and `flushExports`, so bursts of changes coalesce into one write. The `stateChanged` signals from `replay` and `recap` go to `statusChanged` so the dock refreshes. The started, finished and clip-started signals go to the engine's handlers. `lookupEntry` resolves the session by `ref.sessionId`. It always writes `*sessionOut` when the caller passes a pointer, setting it to null if the session is gone, and returns `session->findEntry(ref.entryId)` or nullptr.

Outside this file, the header is gaining `setFileOps` along with private `renameFile` and `fileHeldByPlayer` wrappers and the members behind them. These let tests inject a renamer that refuses, as a locked file would, and a hold check of their own. Their definitions belong with the rename code. Every method I stop defining here must have exactly one definition elsewhere, or the build fails at link time.

Tests should check the following. `lookupEntry` with an unknown session returns null and nulls `sessionOut`. Several quick marks lead to one save after the delay, not one per mark. A refusing renamer keeps the rename job pending and does not lose it. Replay and recap state changes surface as `statusChanged`. An export uses the localized kind names and the CSV yes/no values.